MIDI devices can be unplugged but never come back, and the virtual service never reports list changes. So the app cannot notice a device returning or show that one is away. Tests need to bring a removed device back under its old number, send change notices or leave them off, and ask whether a device is present.

Today the virtual service can add and remove inputs and outputs, but it has no way to return a removed device. It also does not answer the TMidiService questions about whether a device is present or where change notices should go. Whether a handle is dead comes from the device's Removed flag, so a returned device would bring old handles back to life. I will give each handle its own Removed mark instead. Then a handle opened before the removal stays dead. Closing it clears the device's Open slot only if that slot still points to this handle, because the returned device may already be open again under a new handle.

Notices go to the window and message given to SetDeviceChangeWindow. They are posted outside the lock when a device is added, removed or returned. SetDeviceChangeNotices(false) stands in for a service without notifications. The app probably checks again on a timer in that case. Tests should cover these points:
- a stale handle stays dead after a device returns
- the device can be reopened at once
- notices arrive, or are suppressed when off
- presence is reported correctly

The translator test that used RemoveOutput to force a send error now sees a gone device, which the app probably treats differently. That test should inject MMSYSERR_NOMEM instead.